The closing settings screen has two standard-text fields, and they call the register module's history-text check and lookup directly. Every other field on this screen has its own named closing-side validation entry, such as the CHECKENC family. These two fields have none, so they cannot be reached through the screen's interface the way the other fields can. They should get the same named entry points, each one documented, and behave exactly as they do now.

Right now, in closingSettingsScreen, each of the two text gets sets VH_CODIGO from the code and then calls registers::CHECKHIS on the shared HistorPick, whichever field it is. The magnifier button next to each field calls registers::PESQHIS(*h, true). The account fields go through CHECKENC0 to CHECKENC5, so these two are the odd ones out. I'll add CHECKENC6 and CHECKENC7, one per field, plus PESQHENC for the lookup. All three just forward to the registers functions with the same arguments. The valid lambda picks CHECKENC6 when k is 0 and CHECKENC7 otherwise. The button calls PESQHENC.

I'm keeping these as thin forwarders instead of copying the check logic here. That way the zero-fill, the not-found message and the opening position of the lookup stay defined in one place. The header gets a forward declaration of registers::HistorPick so it doesn't have to include the registers header. It also gets a comment describing what the fields do. Nothing else should change: sync() still runs after each check, and lastRan is still set only when k is 1. A test should confirm that both fields and the button give the same result as calling CHECKHIS and PESQHIS directly, including for blank codes and codes that aren't found.